Every back end spells out its duties in its own way. Some are public plat_* entry points, some are backend_* hooks in the window header, and each has a private video refresh. The SDL window handle sits in a static inside the core file. I want one common list of back-end duties, and I want the SDL window owned by the shared window record. That way the SDL halves stop reaching back into the core.

Right now the SDL core keeps `window_handle` as a file static and exposes it through an out-of-line `sdl_window()`. `sdl_video_refresh` is declared in the SDL-private header, and web has its own `web_video_refresh`. Each back end defines `plat_init`, `plat_quit`, `plat_get_instance` and so on directly. It also implements `backend_open_window` and the other hooks that are declared in `window_internal.h`, and `plat_quit` calls `common_reset_windows` itself. The result is that the video and input halves depend on the core's private state. I am giving `plat_window` a `void* backend` slot that open fills in and close clears. `sdl_window()` then becomes an inline read of `common_main_window()->backend`, which returns null when no window exists. The refresh moves behind a common name that the core calls for a forced redraw.

Other files have to change with this. The hook declarations move out of `window_internal.h` into the new backend header, and every back end renames to the `backend_core_*` and `backend_window_*` names. The common layer probably now owns `common_reset_windows` on quit, and I still need to check that. Tests should confirm that `sdl_window()` is null before open and after close, and that headless `backend_window_active` still follows `headless_set_window_active`.